While the stopwatch runs, its display is updated every 10 ms no matter whether anyone can see it. That holds when another page is in front, when the window is hidden in the tray, and when it is iconified. Each update re-lays out and repaints the whole label, which wastes CPU and power for nothing.

The stopwatch should keep counting correctly the whole time, but do almost no work while its running time cannot be seen. When the page is seen again, it should show the current time at once, before it is drawn, and never a stale value.

Today StartClick starts Timer2 at 10 ms, and ResumeTimer restarts it at whatever interval it last had. Every timeout calls Timer2Timer, which feeds the millisecond counter to Counters.Tick and puts the text into SWTime. SWTime is a plain QLabel, so each new text can trigger relayout and a full repaint. Nothing looks at visibility. A page behind another page, or a minimised or tray-hidden window, still ticks a hundred times a second.

I won't stop the timer while the page is unseen, because IsRunning reports Timer2.isActive(). Stopping it would make a running stopwatch look stopped. Instead I keep the timer active but slow it to an hourly interval, UnseenInterval. The header says that interval still keeps the counter from wrapping. A Seen() check covers both cases: isVisible() is true and the window is not minimised. showEvent and hideEvent cover page switches and hide-to-tray. Iconifying does not hide the widget, so the main form's changeEvent has to call a public FollowWindowState on WindowStateChange. StartClick and ResumeTimer pick their interval from Seen() too, so a resume while iconified doesn't go back to 10 ms.

FollowVisibility does nothing if the timer is idle or already at the right pace. That matters because Timer2.start would otherwise reset the phase on repeated show events. When switching to seen, I call Timer2Timer first so the text is current before the paint.

On the display side, the labels become ClockLabel, which repaints only the digits that changed. I also give them a fixed size so a new text never asks for a layout pass. AnalogClock gets the same show/hide treatment, and the main form's CatchUp runs on restore; both still need checking. Tests should confirm a few things. After minutes away (tray, small display, iconified), every shown clock, including SWTime, matches the current time on return. The timer stays active while unseen. The interval returns to 10 ms when the page is seen.